The shared test helpers describe the 16-byte sample as "a Windows program" and the all-permissions constant as what "a disk formatted for Windows" carries. Program detection now goes by a file's first bytes, so these comments should name the MZ format and speak of other systems generally.

The helper `windowsProgramBytes()` returns 16 bytes that begin with "MZ". Its comment calls them the first bytes of a Windows program. The program check now also reads a file's first four bytes and looks for ELF, MZ or "#!". It no longer leans only on a type database name for Microsoft executables. So the honest description of the sample is "an MZ (DOS-style) program": that header is what the tests actually exercise. The data rows in the test files that use it are being renamed from "Windows program named like a page" to "MZ program named like a page", and the comment should match them.

I am keeping the function name. Callers in other test files still use `windowsProgramBytes()`, and renaming it would touch them for no change in behaviour. The comment on `EveryBit` gets the same treatment. Files from foreign filesystems or network shares carry every permission bit whatever system formatted the disk, so "another system" is the accurate wording. Nothing functional changes here. The bytes and the permission mask stay the same, so the existing tests keep pinning the same cases.